Telling whether a widget belongs to a child control is done by looking up a named dynamic property, and that check runs in hot paths, including an event filter on inner widgets. I want that check to be cheap. It must give the same answers everywhere in the library, so behaviour stays as it is.

The inner-widget event filter first bails out if the control's widget is dying. Then it checks whether w carries a valid "winlibHandle" property, is an overlay, or is a menu bar, and if so removes itself from w. QObject::property by name is a fairly heavy call: it builds a QVariant and probably searches the meta-object's declared properties before the dynamic ones. Here it runs for every event the filter sees, until the widget is released. The same lookup also appears in FromWidget, WatchInnerWidgets and the look code.

I'd rather route every such read through one small private helper, detail::HasMark, with detail::Mark for the value, than patch this one filter. If each call site cached or checked marks in its own way, the sites could drift apart on what counts as marked. The place that sets "winlibHandle" still needs a look. If the helper reads the mark from anywhere other than the plain property, the writers have to go through it too, or this filter would never release a child control's widget. A test should pin that down. A widget made for a child control must be let go once it is marked, an unmarked inner widget must stay filtered, and FromWidget must still find the control.